The watches digest that gets mailed or saved as HTML is still written in English. The page title and heading, the per-watch summary line, the "Moved", "New" and "Gone" tables and their column headers, and the "No watch was due" note are all English. Meanwhile the rest of the application and the item data itself (titles, seller nicks) are Chinese, and the page already declares zh-CN. Users reading the digest get a half-English page. The digest should read entirely in Chinese, with wording consistent with the terms the app uses elsewhere, such as 宝贝ID, 标题 and 下架时间.

The digest builder puts the HTML together by string concatenation, and every fixed label in it is an English literal. item_table writes a header of item, title, seller, delisting time and sales. moved_table writes a "Moved (n)" heading and a header that ends with was, now and sales change. watch_section writes "Watch id: entry", then either "Not read." or "Read id, n rows". When there is an earlier read it adds "against read … new/gone/moved"; otherwise it adds a "first read" note. digest_html writes the title, the h1 with "(Beijing time)" and the "No watch was due." line. The document already carries lang="zh-CN" and charset utf-8. The dynamic parts go through utf8_of, and the entry goes through xml_escaped. So only the fixed text is wrong.

I will translate the literals in place rather than build a message table or a translation layer. There is one audience and no locale switch, and the sibling UI code in the shell embeds Chinese text directly with QStringLiteral. A lookup table would add indirection for no gain. The source is UTF-8 and the output is declared UTF-8, so Chinese narrow string literals pass through unchanged. They should not go through utf8_of, which is for converting the stored data.

For vocabulary I will match the relist page's column names, which are 宝贝ID, 标题 and 下架时间. Seller becomes 掌柜 and sales becomes 销量. The moved columns become 原下架时间, 新下架时间 and 销量变化. The three comparison buckets need one consistent term each: 新出现, 已消失 and 换了时段. That last term is used both for the moved table heading and in the summary sentence, so the counts in the summary line up with the table titles below them. The item_table calls in watch_section pass the titles "新出现" and "已消失", which keeps the table headings consistent too.

The summary sentence needs restructuring, not word-for-word swapping. Chinese puts the count before a measure word, so it reads "新出现 N 个, 已消失 N 个, 换了时段 N 个。". The sentence ends with a full-width period. The earlier-read clause becomes "与读取 X 相比:". "Not read." becomes 没有读到。, and the first-read clause becomes 第一次读取, 还没有可对比的。. I will keep the ASCII comma and semicolon separators around the numbers as they are now, so only the words change. The title and heading become 关键词监控摘要 followed by the time, with (北京时间) in the h1. The empty case becomes 没有到期的关注。.

Edge cases are few. Empty tables still return early, because moved_table checks moved.empty(), so no stray headings appear. The "N rows" text becomes "N 行". The comment in moved_table about appending piece by piece for GCC 12 still applies, and I leave that code alone. I will keep the split of the long DOCTYPE literal so the formatter stays happy. Nothing else in this file's logic changes. heat_map's own text is outside these edits and still needs a look to confirm it is already Chinese.

Tests that assert on digest output strings probably match the English words and must be updated. A test should render a digest with a watch that has a previous read and non-empty added, gone and moved lists. It should check the Chinese headings, the column headers, and the exact summary sentence with its counts. It should also render an unread watch, a first-read watch, and an empty digest, and assert the three fixed sentences. Asserting that no English label such as "Moved" or "Watch" survives would catch any literal I miss.